When an installer is stopped part way through rewriting its install record, it can leave a spare copy of the record beside it. Today an uninstall that removes only the product's own files leaves that file behind in the user's folder. The uninstall should remove it together with the record.

In the branch of WQFileCleaner::execute that deletes only the product's files, the cleaner already adds kInstallManifestName to the list it removes, but only when installRecordState says the file there is the product's record. A file with that name that is not the product's record belongs to the user and stays. The record is now written under a spare name and then renamed over the old record. So an installer that is stopped between those two steps leaves a file under the spare name, and that file is the product's. Nothing in this path removes it yet.

I'll push kInstallManifestSpareName onto the list inside that same check and let removeListedItems handle it. That also ties the spare to the record being recognised as the product's. I'm not giving the spare its own ownership test, because its contents are half-written and can't be checked. The UninstallCleaner test for a folder the user already had should leave "half a reco" at the spare name and expect it gone after the uninstall.